Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, there is an out-of-order include, a stray blank line splits an include block, and one trailing comment is misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The goal is to bring these files in line with the configured style so the formatter leaves them untouched, without changing what any test or benchmark checks or does.

In this test file a few lines are wider than the configured limit. The two feed fixtures, kDxSummit and kSpothole, are each built from two adjacent raw string literals that start on the declaration line. In LogsSendsAndRuns, the nested ternary that maps a page prefix to a PageResult has a long '~' arm carrying the "Unable to locate url" result and a retry duration. In LostLinkComesBackWithWhatWaited, both the `spot` lambda and the EXPECT_EQ that compares linkState, HistoryCount and the box count against "COM7 lost", 2 and 0u run past the limit. None of this changes behaviour. It only means the file is not what the formatter would produce.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same thing appears in the other sources I'm touching. The benchmark has `<cstdio>` after `<ctime>` and an snprintf argument list that overflows. The fake window header has a blank line inside its include block, a one-line ShowLinkState override that is too long, and a `///<` comment on `boxes` whose alignment disagrees with its neighbours. The fetch tests have a long kRows entry and two long LoopbackServer constructions.

I will take whatever layout the formatter chooses instead of wrapping by hand. For the fixtures, that means breaking after the name and putting `=` at the start of the continuation, with the literals indented under it. For the ternary, the '~' condition and its result go on separate lines. I could instead raise the column limit or wrap these spots in clang-format off/on markers. Raising the limit would reflow code across the project. The markers would leave exceptions that drift as the code changes. Keeping the existing configuration and fixing the files is the smaller and longer-lasting choice.

The main thing to be careful about is that nothing changes meaning. The raw string contents of kDxSummit and kSpothole must stay byte-for-byte identical, and the two halves must still concatenate as adjacent literals. That matters because a malformed record after the valid spot is the point of those fixtures. The reflowed ternary has to keep the same order of prefix tests ('!', '?', '~', then the plain page fallback). The EXPECT_EQ tuple must keep the same three expected values. In the benchmark, the rewrapped snprintf arguments must keep their order against the format string. Moving `<cstdio>` is harmless because it is a standard header.

No new test is needed, because nothing observable changes. The whole suite and the benchmark should build and behave exactly as before. Running the formatter over these files afterwards should produce no further edits, and that is the check that shows the work is complete.